The messenger starts without any localized text. Status names, and any other text looked up by key, come back empty because nothing loads the language files. Startup should load the configured language and keypad search map so the UI shows real strings.

Today RunMessenger builds core::Application with only the environment and the dispatcher, so its parts are left empty. Application::Initialise loads skin, icons, language and keypad map only when an appearance part exists, and IcqStatusName and MsnStatusName return an empty string when it is missing. The application side is being split so that a look part handles skin and icons and a separate language part handles language and QSearch. Text lookup now goes through one Application::Text helper that only needs parts_.language. That split lets me supply text without pulling in skin handling here.

So in RunMessenger I create a shared resources::TextResources and pass it as ApplicationParts{.language = texts} before Initialise runs. That way the language and keypad map load from the program folder using the configured sources. The look part stays unset, so skin and icons are still not loaded here. Resource loading probably needs a display-side implementation later. I should check that TextResources is default-constructible and implements LoadLanguage, LoadKeypadMap and Text. A test should confirm that a known status key gives a non-empty name after Initialise. It should also confirm that an empty key still gives an empty string.